Today the picture header code only knows its own formats: JPEG, GIF and BMP. A PNG, WebP or plain TIFF photo is not recognised, so it cannot be sized up front or handed to the decoder. Files we cannot open, such as PSD, PDF, HEIC, raw camera files and SVG, are rejected without any indication of what they are. Large JPEGs need two more things known before decoding. One is whether the file is complete. The other is how much memory a progressive or multi-scan decode will buffer, so oversized or truncated files can be refused in advance. Finding the next marker is also slow on large files.

Right now `sniff` recognises only JPEG, GIF and BMP, and `qtFormat`, `headerSize` and `looksWhole` switch over just those kinds plus `Kind::None`. `jpegNextMarker` steps over coded data one byte at a time, checking `b.has` and `b.u8` for each byte until it reaches 0xFF. Most of a JPEG is coded data, so that loop runs over nearly the whole file every time the structure is walked. I want to replace it with `std::memchr` over `b.view().sliced(pos)`. When there is no 0xFF, `pos` goes to `b.size()`. The existing loops that skip fill bytes and read the marker can stay as they are.

For photos, I'm adding a separate `sniffPhoto` rather than widening `sniff`. The extra kinds, Png, Webp and Tiff, are decoded through Qt's plugins, so callers that depended on `sniff` accepting only the three native formats probably keep that behaviour. `sniffPhoto` checks `sniff` first, then the PNG signature, RIFF/WEBP, and TIFF. A TIFF that turns out to be a CR2 or DNG is not treated as a photo, because Qt's TIFF reader would either show the small preview or fail. `pngSize` reads IHDR. It requires a length of at least 13 and rejects zero sizes or anything above INT_MAX, since QSize holds an int. WebP and TIFF have no cheap size in this code, so `headerSize` returns nothing for them. `looksWhole` returns true for all three, because I have no truncation check for them and I don't want them refused.

For files we cannot open, `otherFormat` returns a short name to show the player. That name has to be right, so the table holds only signatures that can't be confused with something else. The ICO check also requires a nonzero count byte and a zero high byte. `ftypFormat` reads the major brand and the compatible brands, bounded by the box length and the available data. It treats "crx " as CR3 only when it is the major brand, and returns empty for video. `looksLikeSvg` strips a BOM, trims whitespace, requires a typical opening, and requires "<svg" to appear within the first 1024 bytes. `tiffHasTag` scans only the first IFD and stops as soon as an entry would run past the data.

The JPEG layout walk, `jpegLayoutOf`, starts after SOI and records three things. The first is the first SOF: 8-bit precision, nonzero dimensions, and sampling factors. The second is whether the frame is progressive (C2, C6, CA, CE). The third is the number of SOS segments, capped by `kMaxJpegScans`. An SOS before any frame gives an empty layout. `whole` is set only when EOI arrives after at least one scan. The file ends early on a cut or on a second SOI, and `whole` stays false in those cases. The buffered coefficient size is each component's block count, rounded up to whole MCUs, times 128 bytes. It is reported only for progressive or multi-scan files, because a baseline single-scan decode streams and doesn't need that buffer.

Other places need updating too. The `Kind` enum and the `JpegLayout` struct belong in the header, and `kMaxJpegScans` needs a home there as well. Callers have to switch to `sniffPhoto` where photos are wanted, and use `otherFormat` for messages.

Tests should cover several cases. The memchr scan should find markers with 0xFF at the very end of the data and with no 0xFF at all. A cut JPEG should leave `whole` false. Progressive JPEGs and baseline multi-scan JPEGs should report block bytes that match the MCU rounding for 4:2:0 sampling. Too many scans, and SOS before SOF, should both give an empty layout. PNG dimensions at the INT_MAX limits need checking. CR2 and DNG files should not sniff as a photo but should be named by `otherFormat`. The HEIC, AVIF and CR3 brands, SVG with a BOM or leading comments, and ICO need cases as well.